The fuzzers spend much of their run on time-zone work. Each local-time conversion makes the C library look at the zone file again, and in the HTTP reply fuzzer that costs roughly a third of the run. Every fuzzer should use a fixed UTC zone that needs no file lookup. The HTTP reply check should also look only at the part of the reply that can hold memo text.

In the HTTP fuzzer, checkReply joins reply.Page, when there is one, with reply.Body into one string. It checks that the raw kMemoLine never shows up in it, and that the escaped memo form appears only for a local client address. The page is published text that holds no memo line; anything from the memo comes after it in the body. Searching only reply.Body is enough, and it skips building a combined copy on every input. The time cost comes from the clock's stamps. Each local-time conversion can make the C library look at the zone file again when TZ is not given as rules. Setting TZ to "UTC0" with setenv in LLVMFuzzerInitialize, before the QCoreApplication is built, gives a rule-only zone with no file access.

The same setting belongs in the other fuzzers that convert times. In one it covers the memo's stamps. Another, which reads and compares times of day, has no initializer yet and needs one of its own. Because all of them run in UTC, results no longer depend on the host's zone. A test should keep the memo check: the raw kMemoLine never appears in the body, and the escaped form appears there only for local addresses.